The update-flow test binary can crash or misbehave as it shuts down. The periodic update check runs on a detached thread, just as in the program, and it may still be running when the test process exits. Exiting should never let that thread touch globals that are being destroyed, so test runs stay reliable.

The test file currently has no main of its own, so it probably links against the stock gtest main. That main returns from main, which runs static destructors. The periodic check runs on a detached thread, as it does in the program. If a check is still in progress when the tests finish, it can reach globals that are partly destroyed, and the process crashes or hangs at exit for no clear reason. The program itself ends through _Exit and never runs static destructors. The test process should end the same way.

I could instead give the checker a way to be joined or stopped. That would change how the program behaves just to suit the tests, and the program does not need it. So I'll write a main that initializes gtest, runs all the tests, and keeps the exit code. It then flushes stdio before calling std::_Exit, because _Exit skips the flush and gtest's output and result summary would otherwise be lost. That needs cstdio. The build setup probably has to stop linking gtest_main for this target, and that still needs a look.